launch_file reports success even when nothing actually starts, because it never checks whether the desktop opened the file. Callers need a return code they can trust. A started program or opened folder should return 0, a vanished file -1, and anything that could not be started -3.

Today launch_file checks path_exists, returning -2 for an empty name and -1 otherwise, then calls shell_open. shell_open runs an executable or hands anything else to xdg-open, and its bool result is thrown away, so launch_file returns 0 even when the spawn failed or no opener was found. I am splitting shell_open into start_program and open_with_desktop, both returning a StartResult, so the reason is kept. launch_file will send a directory to the desktop and a file to start_program. It maps started to 0 and missing to -1, which covers a file that disappears after the first check. not_executable, no_opener and failed map to -3. I am writing the switch over every enumerator so a new value gets noticed.

This means a plain non-executable file is no longer passed to the desktop from launch_file. It now fails with -3. The photo opener stops going through launch_file and calls open_with_desktop itself, after checking that the file starts like a picture. Any other caller that relied on documents being opened still needs a look. Tests should pin each code: 0 for an executable and for a folder, -1 for a missing file, and -3 for a non-executable file, an exec failure and a missing xdg-open.